Today a chain's engine can only save its state after a fixed number of sweeps. How long a sweep takes depends heavily on the data set, so no single sweep count works well. Sometimes saves come too often and slow the run. Other times they come too rarely, and a kill loses hours. Users want to give --checkpoint-every as a time, such as 90s or 10m, and have the engine save at least that often.

In the engine's run function, checkpointing is on when options.checkpointEvery > 0 or options.resume is set. The original settings text is kept only in that case. runAnalysis gets the CheckpointHook only when checkpointEvery > 0. RunOptions is gaining a checkpointSeconds field and CheckpointHook an everySeconds field, and the driver's loop will check elapsed steady_clock time since the last save. What remains here is the wiring. If I leave the two tests as they are, a time-only setting would never keep the settings text and would never pass the hook, so no time-based save would ever happen.

I'll name the save-on-any-schedule condition once, as "saving". It is true when checkpointEvery or checkpointSeconds is positive. "checkpointing" becomes saving or resume. Then I pass &checkpoints whenever saving holds, and copy checkpointSeconds into checkpoints.everySeconds next to every. That also means a stop request is watched whenever either schedule is on, which matches main installing the signal handler under the same test. The edge case is resume with no schedule at all: checkpointing is still true, so the settings text is kept, but no hook is passed. A test should check that a run with only a seconds interval writes a checkpoint and can be resumed. It should also check that a stop signal under a time-only schedule saves and stops.